Web addresses written inside the cells of a CSV file that a document embeds as a table are currently ignored by URL checking. With check_urls on, they are never requested and a dead one is never reported. They should be treated like addresses written in the document itself: each is requested, and a failure is reported at the line of the document that embeds the CSV file, since that text is what the message shows. A failed address should then not appear as a live link on the generated page. Without this, broken links hide inside embedded tables.

Today embed_tables replaces each embedded link to an existing CSV file with a table that csv_table parses from the file. csv_table parses the file's content and detaches the table. It keeps only the file links that sit inside that table, pushing them into `links` so they are checked and lead to pages. The caller then resets those nodes' offsets to the embedding link's offset with node_offsets_set. The parse probably also collects web addresses in `parsed.web_links`, but nothing takes them out. So the web-link checking, which works from `doc->web_links`, never sees them. That is the whole cause.

The fix mirrors what is already done for file links. I give csv_table a second out-list, filter `parsed.web_links` with the same node_is_inside test, and hand those nodes back. The caller sets their offsets to the link's offset. That offset matters because a message shows the document's text, and the cell's own offset would point into the CSV file. Reporting at the embedding line is the only place that makes sense to a reader.

The file links are handled by the loop itself: they stand where the embedding link stood, and iteration continues after them. Web links need a different treatment, because `doc->web_links` is a separate list the embedding loop doesn't walk. I splice the new cells into it in source order. I walk from the head while a cell's offset is `<=` the embedding offset, then link the CSV cells in at that point. If they land at the end, I fix up `last`, and I add to `count`. Using `<=` places them after anything at the same offset. Every spliced node carries the same offset, so a single insertion point keeps the list sorted. The cells come from the arena, so they live as long as the tree. An empty list returns early, which also avoids touching `links->last` when it is null. Appending at the tail would be simpler, but anything downstream that assumes source order, such as de-duplication or messages in line order, would probably break. Whether anything relies on that still needs a look.

Edge cases: a CSV with no addresses changes nothing. The same address in a cell and in the document should still be asked once, if the checker de-duplicates by address. Several embedded CSVs each splice in at their own offsets. I also rely on failed web addresses being rendered as plain text through whatever mechanism already handles the document's own.

A test should write a CSV with one reachable and one refused https address and embed it on a known line. It should run with check_urls and pin four things: the failure is reported as "uri fetch failed." at the embedding line, the good address is requested exactly once, the good one stays an href on the page, and the refused one appears only as text ("gone") without an href.